Several map UI test files each carry their own copy of the same anonymous-namespace helper that sends a left-button press and release to a widget. Some of them also repeat the same steps to load the three-neighbours NGO exchange file into a TFormMapView. These copies can drift apart, and any fix to the click simulation or to the fixture loading has to be made in several places. Test code should keep this simulated click, and the shared map setup, in one common place that every map test uses, so the tests stay consistent and short.

Right now this test file has its own `Click(QWidget*, const QPointF&)` in an anonymous namespace. It builds a `MouseButtonPress` with `Qt::LeftButton` held and a `MouseButtonRelease` with no buttons held, maps the position to global coordinates, and sends both events straight to the widget through `QApplication::sendEvent`. The wizard-map tests call it on the main window's `FMap` to select the plot and to click empty space at (3, 3). The screenshot test calls it on a standalone `TFormMapView` canvas to pick a district. The imagery test file and the object-dialog test file have the same helper or the same setup code, copied word for word.

The cause is simple duplication. Each test file grew its own event helpers, so there is no single place to change how a click is simulated. In the same way, two fixtures rebuild the three-neighbours map by hand. They set `PrecisionClass` to 4, call `PrepareMapForFile`, load the XML with pugixml and run `BuildMapObjectsFromExchangeFile`. I am moving both into a shared header, `map/ui/MapViewFixture.h`, with a `ClickAt` function and a `LoadThreeNeighbours` function. I considered putting them into `support/TestSupport.h`, which every file already includes. But that header is generic, and these helpers depend on the map UI types, so a header that sits with the map UI tests fits better. I name the helper `ClickAt` rather than keeping `Click` so it is less likely to clash with anything else in scope once it is no longer file-local.

`ClickAt` has to behave exactly like the old `Click`: same event types, same button states, same global position mapping, and synchronous delivery with no event loop. The assertions depend on that. One check reads `LabelMapStatus` right after the click, and another checks that `GridCords` is empty right after the click beside every object. `LoadThreeNeighbours` uses ASSERT internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on with a half-built map after a failed load. That helper is not used in this file, but the same header serves both.

In this file the only changes are the new include, deleting the local `Click`, and renaming the call sites. `Settle` and the rest of the anonymous namespace stay as they are. In the other files the same rename applies, and the duplicated loading blocks are replaced with the shared call. I still need to check that no other test file defines its own `ClickAt` or `Click` that would conflict, and that the test build picks up the new header's location.

No new behaviour needs tests. The existing tests are the check. The status text must still start with " Координата  Х: 55081" and contain "  Y: 23930". `GridFields` must still have one row whose field is "uid". The imagery test must still report exactly one shift message after two clicks. If all of these still pass, the shared helper behaves like the copies it replaces.